The spectrum command's option parser accepts the same option more than once, flags included. A repeated option either silently overrides the earlier one or quietly adds to it. Repeating an option should be refused with a clear error naming the option, so users are never surprised by which value took effect.

Today parseSpectrumOptions walks the words and handles each option as it comes, with no memory of which options it has already seen. A second --json just sets the flag again. A second value option probably overwrites the first, or for some options may add to it, and the user gets no warning either way. The fix is to remember which option words have appeared and fail on a repeat. The rule belongs to every command, so I'll put a small helper, givenTwice, in the shared options header next to isOption. It inserts into a std::set and returns "<option> is given twice" when the insert finds the option already there.

In the spectrum parser, a local set named given is checked right after the "--" branch and before any specific option is matched. That way one check covers all options, and unknown options are also caught if repeated. "--" itself is not recorded, and words after it are fields, never options. The error goes back through the existing {nullopt, message} return. Tests should cover a repeated flag, a repeated value option, and a repeated word after "--" still being accepted as a field. Other commands' parsers probably want the same call and still need a look.